The bill of materials can be exported, but the main window's command to print it is still disabled. Users need to print the bill and choose which rows go on paper, the same way the export dialog lets them choose. That means double click on a row, Shift-double-click on a group, and "all" or "selected". Both dialogs should behave alike.

The export dialog currently owns its row choice in two places. The form holds a QTreeWidget, catches the Shift state of the mouse press in eventFilter into shiftPressed, and turns a double click into a path through PathOf. It then calls the editor's DoubleClick and repaints check states with ShowStates. The editor itself keeps the bill, the tree and the all flag. A printing dialog for the bill would need exactly the same tree and choosing logic, and copying it into a second form would let the two drift apart.

So I am moving the choice out of both halves. On the editor side, the bill, tree, SetAll, DoubleClick and row selection go into a shared UsedMaterialsChoice base, and Commit simply returns SelectRows(). On the widget side, the Shift tracking, path building and state display go into a reusable MaterialTreeView. The export form then only keeps ShowView and SaveButtonClick, and ItemView changes type.

The printing form can reuse both pieces, and the menu action becomes enabled. The existing GUI test's assertion that the print action is disabled has to go. A new test should double-click one row of the printing dialog and pin down three things: the row ends up checked, "selected" becomes the mode, and the preview prints.